The current pass expects every edit report from the input box to carry the box's whole text with CR LF breaks, and it keeps its own copy of that text. The editor, though, reports an edit while the box still gives its earlier text. So the text handed over is stale, or it has to be copied on every keystroke. The pass should follow the box from the edit's position and counts alone, and read the box's current text only when it needs it: for a snapshot, for archiving, and for timing live lines.

Today every `BoxEdit` carries the box's CR LF text along with position, removed and added. `CurrentPass::Apply` compares that text with its own `text_`, works out `editorLength_` from it, decides whether the whole earlier text was replaced, and stores the copy. `Arrived` routes through `Apply` and hands the same edit to `LiveLineTimes`, which finds the lines the edit wrote from its position. The test `Box` fakes this by updating its text first and reporting afterwards. That is the wrong order: the real report comes while the box still shows its earlier text, so the text can't be trusted at that point.

I'll stop carrying text in the edit. `BoxEdit` becomes position, removed, added and the editor length after the edit. The pass keeps only `length_`, which is enough for the replace-everything test (`edit.removed >= length_` at position 0 with something added, or more than one character removed) and for noticing that the box went empty. The text itself comes from a callback the pass is constructed with, which returns the box's CR LF text when asked. `Snapshot` should probably read from it instead of `text_`. `ArchiveNow` then checks the snapshot's text for emptiness rather than a stored copy. I'm not keeping a shadow copy updated from the counts: that would replay the editor's character counting inside the pass and drift whenever the window shows text without reporting it.

Live arrivals change shape. A source appends and then calls `Arrived` with the piece in CR LF form, after the box holds the new text. `LiveLineTimes::Arrived` takes the current text and the piece, so it no longer needs editor positions at all. That makes `PlaceOf` and `TextPlace` unnecessary and their test goes. `EditorLength` stays and gets its own cases, including a lone CR counting as one character and a CR LF pair counting as one. Since `Edited` now runs first and may have begun the pass, `Edited` records whether the last edit began it. `Arrived` uses that to take the first live line's time as `receivedUtc_`. `Arrived` does nothing when no pass exists, for instance after an empty append.

The old guard that skipped an edit whose text equalled the pass's text goes too. A pass put back is shown in the box without reporting an edit, and `Continue` sets `length_` from `EditorLength` of the archived text. The next typed edit is then measured against the right length. `End` resets `length_` with the rest.

Ownership shifts. The pass now holds a callback into the box, so the box must outlive the pass. In the fixture I construct the box first, hand its text getter to the pass and attach the pass afterwards. I declare `box_` before `pass_` and reset the pass first in `TearDown`. The test `Box` reports before it updates `text_`, which mirrors the real order. `Arrive` becomes ordinary typing followed by `Arrived` with the piece in CR LF form. Every test that built a `CurrentPass` with only a writer needs the box passed in.

The tests should pin down several things. A typed pass has no arrivals and its snapshot text matches the box. Line times follow their lines through the operator's edits, and a put-back pass is updated in place after a fresh pass continues it. A set-plain-text report, which removes one more than the text's length and then adds the new text, still counts as replacing everything. The explicit `static_cast<int>` on those sizes keeps the narrowing visible.